When a run in the window is stopped by an interrupt (Ctrl+C or a signal), the program just exits with whatever status the window returns. It does not print the interrupted message on stderr, does not write it to the log, and does not exit as a failed run. A run without a display does all three. A windowed run cut off this way should end the same way, so scripts and users see the same outcome whether or not a display was present.

Today `Main` handles the two cases differently. With a `fenster`, it calls `fensterstopp_einrichten()` and returns `im_fenster`'s status unchanged. Without one, it calls `unterbrechung_abfangen()` and, after the run, checks `unterbrechung_empfangen()`. If that is set, it writes "galvora: " plus the `InfRunInterrupted` text to stderr through `terminal_schreiben`, logs the same text with `log_line`, and returns `kExitRunFailed`. So an interrupt during a windowed run leaves no trace on stderr or in the log, and the exit status depends only on what `im_fenster` decided. I keep `im_fenster` as it is, since it also decides batch and faulty command line statuses. Instead I check afterwards whether the windowed run was interrupted. I plan to use `fensterlauf_unterbrochen()`, probably from `app/interrupts.h`, which I need to include. I still need to confirm it reports a real interrupt and not just the stop button.

To keep the two paths identical, I move the stderr line and the log line into one small helper and call it from both. The headless path then only calls the helper, and its behaviour stays the same. In the window path, when no interrupt happened, the status from `im_fenster` passes through untouched, including the batch results. Tests should cover three things. An interrupted windowed run returns `kExitRunFailed` and writes the interrupted text once to stderr and once to the log. An uninterrupted windowed run keeps `im_fenster`'s status. The headless interrupt output stays as it is.